At startup the program builds the page layouts for all four worksheet reports (tables with answers, tables without answers, random, grid), even though most runs never print. That work slows startup for nothing. Each layout should be built only when its report is first used.

Today Report takes a finished PageLayout in its constructor and stores it directly. MainBlock builds all four worksheet reports at startup by calling the WorksheetLayouts functions right away, so every layout costs work at launch even if nothing is ever printed. I want Report to also accept a maker that returns a PageLayout. It keeps the layout in a mutable std::optional and builds it the first time it is used. A private made() const does the build, and the accessors layout(), element(), text() and lines() all go through it.

A simpler route would be to hold a pointer in MainBlock and create each Report on demand. But then every caller would have to handle a missing report, so I keep the laziness inside Report. The constructor that takes a ready PageLayout stays, and it fills the optional directly.

Some edge cases matter. A Report built from a layout has an empty maker, but that maker is never called because the optional is already set. The mutable pattern is not thread-safe, which should be fine since printing probably runs on one thread.

Tests should pin down three things. The maker runs only on first use. It runs exactly once across repeated calls. A setText made before any reads is still visible through text().